The scene test always writes platform_scene.png into whatever directory the tests run from and leaves it there. Every ordinary run litters the working tree, and parallel runs can overwrite each other's file. The picture should only be kept when someone asks for it through SKRIVO_SCENE_PNG. Otherwise the test should still save and check the PNG, but somewhere temporary, and clean up afterwards. The test helper's include path also needs to follow its move.

Right now the test reads SKRIVO_SCENE_PNG. When that is unset or empty, it falls back to the relative name platform_scene.png. It saves the image, checks that the file is over 1000 bytes, and never deletes it. The save is itself part of what is tested, so I keep it. I only change where the file goes when nobody asked for it. A `keep` flag records whether the variable is set and non-empty. In that case the path is used as given and the file stays, because it is there for a person to look at. Otherwise I build the path under gtest's `::testing::TempDir()` and add `getpid()` to the name, so concurrent test processes don't collide. After the size check I remove the file with `std::filesystem::remove`. The pixel checks read from the host, not from the file, so deleting it first does no harm. Using `getpid` needs `<unistd.h>`, and I include `<string>` for `std::to_string`. The header comment needs to describe the new behaviour.

Separately, TestHost has moved, so its include becomes "testing/TestHost.h" here and in the other tests that use it. The assertions on this path are still: the save succeeds, the file exceeds 1000 bytes, and the same pixel landmarks hold.